Signature verification cannot report on the RFC 3161 time-stamps inside a signature. The TSTInfo is read only inside the requester's own response check, and only partly. A verifier needs the policy, imprint, serial, genTime, nonce and TSA name so it can check each signature time-stamp and report it.

Today the TSTInfo is parsed only inside CheckToken, in the time-stamp response code. It walks the structure, skipping the version, policy, hash algorithm, serial and genTime with Expect. It compares only the hashedMessage and nonce against the request, and it stops reading after the nonce. A CMS verifier that wants to validate a signature-time-stamp token needs the same fields plus genTime, and the verifier lives in another file. So I am adding a public ReadTstInfo that returns a plain record, declared in this header next to ReadTimeStampReply. That is better than copying the DER walk into the verifier, and CheckToken then becomes a caller of it.

The reader should be strict. It requires the outer SEQUENCE to fill the input and messageImprint to hold exactly its two elements. It handles the optional accuracy and ordering, the optional nonce (empty string when absent), the optional tsa [0] kept as raw DER, and the optional extensions [1]. It then requires the end of the TSTInfo. GenTime is kept as written, together with its tag, so the caller decides how to parse it, fractions included. Tests should pin down the following: a token without a nonce, a token with tsa and extensions, and trailing bytes being rejected.